The timeline engine hosts the Film model for zoom, gains, redraws and the modified flag, but the clip collection's part of that host is still left to the window. This means clip queries and edits cannot be driven, or tested, without a window. The engine should cover the whole host interface and hand clip work to whatever clip collection has been attached to it. With no collection attached, it should behave as though there are no clips.

Today the header says the engine implements FilmHost except for the clip collection's part, which the window supplies. The clip methods (count, get, detach, layout, modified flag, refresh, delete) are therefore not overridden here. The engine cannot serve as the complete host on its own, and tests such as the waveform idle-redraw test have no way to see clip-level effects like the collection being marked modified.

I'll override each clip method on TimeLineEngine and forward it to the collection attached via SetClipCollection, held in collection_. When collection_ is null, the count is 0, lookups and detaches return nullptr, RefreshClip returns false, and the void calls do nothing. That keeps a window-less engine valid. It is better than a pure-virtual split, which would still tie the engine to a window. The header comment needs updating to match. The .cpp needs the collection interface it calls, which probably comes from the edit_operations header. A test should attach a fake collection, run the waveform paint, check that clipsModified is set, and detach the collection afterwards.